The whole-day prediction summary has no column saying how the race favourite was marked. For each race we want one short mark derived from the most popular runner's program mark. It shows the mark itself, such as ◎ or ？, an ellipsis for other cases such as △, and a full-width blank when no runner is the favourite. This lets a user see at a glance how the favourite was rated.

The card state already holds what this needs, per runner: `PopularityText` (the favourite is the runner whose popularity reads "１") and `ProgramMarks`. Nothing yet turns these into the favourite's single summary mark. I plan a small function, `ResultFavouriteMark`, exposed through a card_result header. It takes the list of marked runner numbers for the race, finds the favourite by popularity, and returns the CP932 mark. Keeping it a free function over `Card` lets the pointer tests drive it directly, without setting up a window.

The exact rule is what the test has to pin down. With marked runners {3, 2}, four cases matter. A favourite at runner 2 marked ◎ yields ◎. A favourite at runner 1 marked ？ yields ？. A favourite at runner 1 marked △ yields "…". No favourite at all yields a full-width space rather than an empty string, so the column keeps its width. The other runners get popularity "５" and mark ▲ so they can't be mistaken for the favourite. The test compares through `Cp932ToUtf8` so the expectations read as UTF-8. Separately, the comment on `BodyWeightText` needs correcting to say it is a 9-byte field, like "480(+120)".